The Flagged tab's worker-thread cut-over sits at 20000 comments, so the window reads up to that many comments at once and stalls noticeably. It should only ever read the first screen's worth of comments itself, with the rest on the worker. Panel tests that compare against an "all at once" reference read must keep producing that reference.

Today SpamPanelModel::asideFrom is 20000, so every listed post is read on the window's thread until the posts hold that many comments. The model is changing so the threshold equals firstScreenComments, which is 2000. Then the window never reads more than the first screen's comments, and anything past that goes to the worker.

That breaks a few panel tests. flaggedTabReadsTheRestAside, slicedReadEndsOnEveryPath and reloadOfTheFlaggedViewKeepsItsRows each build a second model, "whole", and use its rows as the reference. They assume a plain load() reads everything synchronously. Their fixtures probably hold more than 2000 comments; at least one uses 30 posts with 3000 apiece. With the lower default, "whole" would go to the worker and could still be reading when the checks run, right after load(). The first test, for example, checks that it is not reading. Rather than waiting on the reference model, I'll call setAsideFrom(INT_MAX) on each "whole" so it keeps reading everything at once. That needs <climits>. The models under test keep the new default, so the tests still pin down two things: rows produced on the worker match the synchronous reference, and the sliced read finishes on every path.